File-transfer permits are held in a per-thread map keyed by the context's address. When a context ends, its entry stays in that map until some later context happens to be created at the same address and asks for its state. That means a thread that makes many contexts keeps stale permit records around, and a context's state does not end with the context. What is wanted is for each context's file-transfer permits to live and die with that context, while still being reset when its messaging is started anew.

Today CurrentState looks up a thread_local std::map keyed by ContextCurrent()'s pointer. It compares the stored instance with slot 3 of the local address and rebuilds the State when they differ. An ended context's entry is never erased. Memory grows with every context a thread makes, and a fresh context at a reused address inherits its record until the instance check clears it. The instance check covers messaging restarts, but it is the wrong tool for knowing when a context has ended.

The context object already owns per-context pieces like the msg state. I want to give the file-transfer state its own pointer there too, and have the context's destructor free it. For that, State needs to be a named type visible outside the anonymous namespace, so I make it a forward-declared kr_internal struct with a destroy function defined here, where it is complete. The context side then only needs an opaque pointer and a call to destroy it. I considered the context plugin data, but a fixed-size raw buffer doesn't suit a set of strings and vectors.

CurrentState allocates lazily with nothrow new and returns nullptr if that fails, which callers already handle because the address lookup can fail too. I keep the instance comparison, since messaging can restart within one context and permits should not survive that. The hook stays thread_local. A test should check that permits granted in one context are absent in a new one, that a messaging restart clears them, and that destroying contexts leaks nothing.